Device info can only be attached to gallery cards while the cards are first built from the app state. Callers that already hold a card list need to enrich the profile cards with device info too, without rebuilding the list, so every code path shows the same device details.

Right now build_gallery_cards(AppState&) builds the cards from card_sources(app) and then, inline, loops over the first min(app.profiles.size(), cards.size()) cards, calling fetch_device_info on each. That loop relies on profile cards coming first, one per profile. Because the loop sits inside the builder, anyone holding an existing vector of cards can only get device info by rebuilding it, or by copying the loop and its ordering assumption. I want to move the loop into its own function, merge_device_infos(AppState&, std::vector<GalleryCard>&), and have the builder call it. Having callers invoke fetch_device_info card by card would spread the profile-first assumption around, so I'd rather keep it in one place.

The min bound stays so a list with fewer cards than profiles doesn't index out of range. The new function probably needs a declaration in the header, and callers that refresh cards should be checked to see whether they should use it. A test should check that only the first profiles.size() cards are enriched, and that nothing goes wrong when cards is shorter than that or empty.